The check for KAVRI_SYSTEM_TUNNEL=0 is written twice: the system extension manager reads the variable itself, and the tunnel-way decision compares the same setting on its own. They can drift apart. There should be one place that answers whether the environment switches off the system-wide tunnel.

Today SystemExtensionManager::localProxyForced calls std::getenv on "KAVRI_SYSTEM_TUNNEL" and compares it with "0" using strcmp. It is the default for Grant::localProxyOnly. Separately, TunnelWay::decide checks the setting with std::string(setting) == "0". Both say the same thing through different code and name the variable in different places. TunnelWay already owns switchName and the decision itself, so the check belongs there. I give TunnelWay a static localProxyForced that reads getenv(switchName). I pull the "0" comparison into a small helper that both it and decide use. Then I drop the manager's copy, along with its cstdlib and cstring includes.

The header's Grant default then points at TunnelWay::localProxyForced and includes the tunnel_way header, which now lives under grant. Any other caller of SystemExtensionManager::localProxyForced, and any include of the old engine path, probably needs a look. Edge cases stay the same: an unset variable is not forced, and only exactly "0" forces the local proxy, as before. A test should pin that "0" forces local-proxy-only, while unset, empty, and "00" do not. It should also check that decide and localProxyForced agree.